When I preview a message box that contains icon 0, the preview stops drawing at the icon and never shows the rest of the box. It also places the text too high or too low, because line breaks after the icon are not counted. Icon 0 is a real icon, and the store already treats a box as running up to the zero behind its terminator. The preview should show the whole box, icon 0 included, and centre it correctly. A code that really is cut off by the end of the text should still end the drawing, and interface strings should draw as they do now.

Today both `CentredTop` and `DrawEncodedText` decide that a code's argument is cut off by looking for a `TEXT_NUL` in the argument slot. `CentredTop` does this for `CC_ICON` with `text[i + 1]`. `DrawEncodedText` checks `text[i + 1]` and, for two-argument codes, `text[i + 2]`. For interface strings that rule is right, because they end at their first zero byte. For box text in the edit buffer it is wrong. An icon argument of 0 is a value, and `EditTextLength` now finds the end of an editable box at the `TEXT_NUL` after its terminator, skipping a terminator-looking byte that is really the argument of `CC_ICON` or `CC_SHIFT`. So the preview breaks at icon 0, and the centring count stops there too, leaving out later `CC_LINE_BREAK`s.

The cut-off test needs to know where the text actually ends. That end is only known for the previewed edit buffer. So I compute an end position once in `DrawEncodedText`: it is `EditTextLength(store)` when `preview` is set and `text` is `store.EditBuffer`, and a sentinel for "unknown" otherwise. I pass it to `CentredTop` and use one helper in both places. With a known end, a code at `i` with `arguments` arguments is cut off when `i + arguments >= textEnd`, meaning its last argument would sit at or past the end. With an unknown end, the helper keeps the old zero-byte scan over each argument, so interface strings behave as before. I prefer this to making the zero-byte test smarter on its own. The store already owns the rule for where a box ends, and a second copy of that rule in the renderer could drift from it.

One path changes the text while drawing. When the preview removes an icon through `SetBoxIcon(..., CODE_REMOVE)`, the buffer shrinks. The old code only compared lengths before and after to set `removed`. Now the known end has to follow the new length, or later cut-off checks would use a stale bound. So I keep the "after" length and assign it to `textEnd` when the end is known. Read-only or unloaded boxes need no special case: `EditTextLength` returns the first zero for them, so icon 0 still ends those. That matches how the store treats them.

Tests should cover four cases. First, previewing an editable box with icon 0 followed by more text and a line break draws the text after the icon, and `CentredTop` counts that break. Second, an icon code that is truly the last byte before the end still stops the drawing. Third, interface strings with an early zero draw exactly as before. Fourth, after the preview removes an icon, drawing continues to the new end without reading past it.